In the calendar dialog, the month and year fields and their spin controls have no accessible names. Screen reader users hear unlabeled controls. Each field and its spin control should be announced as "month" or "year" in the user's configured language, and the label should follow language changes.

Today CalendarView::render sets the window title and pushes the month and year text into month_ and year_ through show_text. Nothing gives those widgets, or month_spin_ and year_spin_, an accessible name, so assistive technology has nothing to read for them. Because render runs on every refresh, it is a good place to resolve the names from the session's language setting (session_.c.st.settings.language). That way a change of language at runtime shows up without needing constructor-time code. I look up text_id::announce::month and text_id::announce::year through the shared text() function and convert the result with qt_text, so the labels come from the same localized string tables as the rest of the UI and are not hard-coded.

The field and its spin control get the same name, since both stand for the same value. A small loop over the two (field, spin, id) tuples keeps the month and year cases identical. I only call setAccessibleName when the name actually differs, which avoids firing accessibility name-change events on every render.

This needs the announce text ids and strings headers, and those ids probably have to exist in every language table. A test should check that after render both widgets of each pair report the expected localized name, and that switching the language and rendering again updates them.